A few lines in the multiplication-kernel tests and in the ratio printout of the timing report run past the project's column limit, so the formatter check flags them. In the test that rewires row pointers, the helper that reaches a test node's trial rows returns a reference to the first row, and each case takes its address to index the others. That is hard to read and hard to check. I want the over-long lines wrapped and these cases written so that each one plainly says which pointer it moves. Every test must still check exactly what it checks today.

The test file has long lines in several places: the signature of the pointer-array `expect_literal`, its `EXPECT_EQ` with the streamed message, the `EXPECT_NE` in `ElementMatricesNotInOneBlock`, the loop header over the four `sizes(...)` in `RowPointersThatLeaveTheBlockOrder`, and the two `bicgstab` calls in `SolverOnTheRecordIsTheRunOnItsPointers`. None of these needs a change in meaning. I wrap them where the formatter would break them: after a comma in a parameter list, before the `<<` chain, and after the `=` of the iteration counts. The `printf` in `print_ratios` in the report code is the same kind of problem, and I wrap it there too.

The real clean-up is in the rewiring test. Today the lambda `row` returns `double*&` bound to `s.l5[(e*(ydeg+1) + i)*(xdeg+1) + j][0]`. Every case then writes `(&row(...))[1]` or `[2]` to reach the other trial rows of that test node. This works only because the rows sit next to each other in the vector's storage. A reader has to see that the address of element 0 indexed by `k` is just element `k` of the same vector. The "two test nodes of one local row swapped" case does not use that helper at all. It repeats the `l4` index calculation inline and binds a `std::vector<double**>&`.

I considered keeping `row` and adding a companion helper, but returning the vector itself is the simpler choice. So I add `trial_rows`, which returns a reference to the `l5` vector, and `test_nodes`, which returns a reference to the `l4` vector at `e*(ydeg+1) + i`. Each case then indexes the vector directly. The index arithmetic is the same as the current code's, so each swap or overwrite touches the same pointer slot it touches now. The `l4` case changes its capture from `[]` to `[&]` so it can use `test_nodes`. The `l3` case is already direct and stays as it is.

I also rewrite the comment above the helpers to describe the three levels in order: trial rows of a test node (elements counted in row order), then the test nodes of a local row, then the local rows. Over the loop I add a note on why the degrees are chosen the way they are. The cases reach the second and third local rows and the third test node and trial row. So the degrees must be at least 3 in y and 2 in x for every case to leave an element's first and last rows in place. I should confirm that the `sizes` arguments really give degrees like that, and not read it off the argument order.

As for edge cases, the indices used, such as `[2]` into the trial rows and test nodes and `l3[2][2]`, are the same as today. Bounds behave exactly as before for the listed shapes. The lambdas still return references, so the swaps change `s` in place rather than a copy. I need to keep the return type as a reference to the vector, not a value.

For verification, this file's tests should produce the same results as before, since no expectation or input changes. The rewiring test must still find, for each case, a difference from the block-ordered layout where the current code finds one, and no difference where it finds none. A formatter run over the file and the report source should then show no lines over the limit.